The BASS emulation tests have gaps and lean on fixed sleeps. Two of them wait 30–60 ms for audio to be mixed or written, which is flaky on a slow or loaded machine. Nothing checks that a sample played at a volume above 100 still plays. Nothing checks that an end sync may free its own stream, looped or not. The game-sound test covers only five files, so a missing or broken sound goes unnoticed. Nothing guards the looped fuse sound against a click or a fade at its loop point. The tests should cover all of this and should not depend on timing.

The pause test and the sixth-playback test give the mixer time to run with plain sleeps. The sixth-playback test sleeps 40 ms after starting five playbacks and then reads the disk output for a peak. The pause test sleeps 30 ms after starting a sample, then 60 ms more while paused. Nothing promises that the mixer thread produced a given amount of audio in that time. On a busy machine these tests can pass or fail by chance. I want waits that end on a condition the mixer must meet.

For the mixing waits I use a FrameCounter built on the module. It is created before the playbacks start, and WaitMore returns once that many more frames have been mixed. That ties the wait to progress, not to wall time, and the sixth-playback test then checks that the wait really succeeded. The paused stretch is different, because the device keeps writing silence and no playback frames move. There I read the size of out.raw and wait until it grows by more than four 8192-byte blocks. If the channel stays BASS_ACTIVE_PAUSED after that, the pause really held. I use the existing WaitFor helper and add a FileSize helper if none exists yet; that still needs a look.

The volume case is small. A category volume above 1 can give SamplePlayEx a volume of 150. It must still return a channel, playing at full volume, and ChannelStop must accept it. The check goes into the device-calls test, before the sample is freed.

A sync that frees its own channel is an edge case the mixer must survive. The game may call StreamFree from an end callback, and the mixer thread still holds the channel while the callback runs. I test both a plain stream and one played with BASS_SAMPLE_LOOP, since the loop path fires the end sync and then keeps going. The callback reaches the Bass object through a file-level pointer and bumps g_syncCount. The test waits until the channel goes inactive, expects a second StreamFree to fail, and expects exactly two syncs in total. A hang, a crash, or a second sync on the freed loop would all show up here.

The game-sound test becomes a check that every sound the game names exists and decodes. It covers the menu sounds, the four voices, timer, drop, next_level, boxhit, the bounces, the bomb sounds, empty.wav and gameover.wav. Each must load both as a sample and as a stream. The Windows-style path check with backslashes and mixed case stays as it is.

Last, bombwait.wav loops while a fuse burns, so a seam would click on every cycle. The test reads the file directly and assumes a 44-byte header with "data" at offset 36, which it checks first. It reads the data as 16-bit samples and takes the 95th percentile of sample-to-sample steps as a typical step. The jump from the last sample back to the first must be no larger than that. To catch a fade at either end, the RMS of the first 2205 samples must exceed 0.05. The head-to-tail RMS ratio must also stay within 0.35 of 1. This needs `<algorithm>` and `<cstring>` included.